The Macchina menu offers Annulla and Ripeti but has no way to import or export. Users want "Importa…" and "Esporta…" entries there, with their own keyboard mnemonics and enabled in the same situations as loading and saving.

Today the Macchina menu ends with Annulla and Ripeti. The data-driven test pairs each menu entry's name with its visible caption and its Alt mnemonic. I am adding two entries, captioned "Im&porta…" and "Esp&orta…", with a real ellipsis (\u2026) because each probably opens a dialog. Alt+A (Annulla), Alt+R (Ripeti) and Alt+E (Esegui) are already used by the neighbouring rows, so I pick P and O rather than each word's first letter. Unlike Ripeti, neither entry gets a key shortcut, only the mnemonic.

Each entry needs its own action, Action::Import and Action::Export, and handlers Form1::Importa_Click and Form1::Esporta_Click. The allowed() check should list the two actions next to Load and Save so they share that gating. The test adds two rows. They pin the displayed text with the ampersand stripped and the ellipsis kept, plus Alt+P and Alt+O, so a changed mnemonic or a plain "..." caption gets caught.